Opening a SHAPE command on a connection fails today with "SHAPE commands are not supported by this connection." Older forms use SHAPE text of the form SHAPE {parent select} AS a APPEND ({child select} AS b RELATE 'parentCol' TO 'childCol') AS chapterName to list each group with its members, so those screens stop working. Such a text should open as a recordset of the parent rows. For the current parent row, the program should be able to ask for the chapter by its name, and get back a read-only recordset of the child rows whose related column matches.

Right now `translateUncached` checks whether the first token is SHAPE and throws a DbError, so nothing past that point ever sees the text. What SHAPE needs is not one SQLite statement. It needs two independent selects plus a description of how they relate. So the translation has to carry that structure instead of an `sql` string. I plan to give `Translation` a Shape kind and fields for the parent text, the child text, the two RELATE columns and the chapter name. The recordset then does the work: it loads the child read-only, translates the parent on its own, and insists that the parent is a Select.

The braced inner selects are ordinary Jet SQL, and they will go back through `translate` anyway. So I don't want the tokenizer to understand braces. I will scan the raw text for the first `{` at or after a position and the first `}` after it. Quote characters stay tracked so that a brace inside '...' or "..." doesn't count. If no closing brace is found, that is a SHAPE syntax error. Only the pieces around the braces get tokenized. The part between the parent's `}` and the child's `{` must contain APPEND. The part after the child's `}` is scanned for RELATE x TO y, where TO has to be an identifier-kind keyword and x and y are taken from the token text. A trailing AS name there gives the chapter name. ADO's default chapter name is "Chapter1", so I use that when no AS is present. A missing APPEND, missing RELATE columns or an empty brace body is a syntax error, not a silent half-result.

Matching is where the edge cases are. A Null key on either side relates to nothing, so a Null group gets a parent row with an empty chapter. When either side is text, the values should compare the way the rest of the dialect compares text. I'll reuse the Turkish comparison, so casing and dotted/dotless i behave the same as elsewhere. Otherwise the values are equal if they are equal as variants or as doubles. The chapter copies the child's fields, names and translation, keeps only the matching rows, and runs the usual filter step. Asking for an unknown chapter name (compared case-insensitively), on a recordset that isn't a shape, or at EOF must throw. Probably the check is `requireOpen` and reading the parent key at EOF.

The test should open a real grouped SHAPE text with HAVING, a bracketed column and a Null group. It should walk every parent, collect each chapter's child values, and pin the exact pairing, including the empty chapter for the Null row. It should also confirm that asking for the chapter after the last row throws.